Closing a session has no way to say whether the disc should stay appendable or be finalised. Running `skarvo close-track` on a CD-R should leave the disc appendable, with one session and room for more, unless finalising is asked for. DVD-R/-RW, DVD+R and DVD+R DL each signal this differently. Each should end up appendable or finalised as requested. Today a user cannot reliably add another session after closing one, or cannot reliably close the disc for good.

Today `SetWriteParameters` fills `WriteParamsPage` and sends it inline. The multisession field in that page decides whether closing a session on a CD (or DVD-R/-RW) also closes the disc, and the page follows the `FinalizeDisc` member. No single routine sets that field for the close the caller wants and then issues the right close command for each medium. I want a `CloseSession(Finalize)` that reads the disc type, stores it in `DiscTypeCode`, and calls `SetWriteParameters` with `FinalizeDisc` temporarily set to `Finalize`. It restores the old value right after the call, before looking at the result, so a failed MODE SELECT leaves the setting as it was.

The sequential DVD types (dtDVDR, dtDVDRW, dtDVDRWSequential) get a page that always allows a next session. When finalising, I clear the top two bits of byte 3 and send the page again. That second send is why I split the sending part out into `SendWriteParamsPage`. While doing that, I bound the MODE SELECT length by the size of `list`, so a large page-length byte can no longer make the memcpy run past the buffer. The close itself differs by medium. DVD+R DL goes through `CloseTrackSession` with function 6 to finalise or 2 otherwise. DVD+R keeps a closed session appendable and uses close function 5 only when finalising. Everything else uses `CloseTrackOrSession` without finalising. The header needs declarations for both new methods.

A test on a virtual CD-R should write some blocks and then run `close-track`. It should check that the output says the disc stays appendable, that the drive reports the disc as appendable with one session, and that a MODE SELECT (10) directly precedes the close command. The kept write-parameters page should ask for a next session.